The terminal end-to-end test carries its own private code for driving tmux. It starts a server on a private socket, sends keys and literal text, captures the pane, polls for text until a deadline, and kills the server at the end. Programs can now run in a terminal too, and their end-to-end tests need exactly the same driver. Copying it into each test would let the copies drift apart. This test should use one shared pane driver instead. Its three tests must behave as before, and still skip cleanly when tmux cannot start.

Today the fixture does all of its tmux work itself. `Quote` single-quotes a string for the shell. `Tmux` runs `timeout 10 tmux -L <socket>` through `popen`, returns the output, and can report the exit status. `Pane` captures target `demo`. `WaitFor` polls that capture every 50 ms until the text appears or the deadline passes, 5000 ms by default. `Keys` and `Literal` wrap `send-keys`. `SetUp` builds a socket name from the pid. It wraps the demo in `env LANG=C.UTF-8 LC_ALL=C.UTF-8 TERM=xterm-256color`, starts an 80×25 detached session named `demo`, and skips the test if that fails. `TearDown` kills the server only when `started_` was set.

None of this is specific to the terminal demo. Now that the application entry point opens a terminal session when stdin is a tty, those programs will want the same kind of test. So I move the driver into a shared `eng::test::TmuxPane` in `tests/support/tmux_pane.h`, along with `ShellQuote`. The fixture then holds a `pane_` named `term-e2e`. `SetUp` calls `pane_.Start(dir_, command, error)` with the quoted demo path and `--out` file, and skips with the returned error if it fails.

I keep thin forwarders for `Tmux`, `Pane`, `WaitFor` and `Keys` in the fixture rather than rewriting every call site. That keeps the test bodies essentially untouched, so a failure after the move points at the helper and not at a rewritten test. I could have made the shared code a base fixture, but composition lets non-gtest or differently shaped tests use the pane too. `Literal` has one caller, so it calls `pane_.Literal` directly. `Tmux` loses its status out-parameter, because the only caller that used it was the old `SetUp`.

Several places need care. Two tests name the tmux target by hand, the pane-title check and the `capture-pane -e` colour check. Those have to follow whatever session name the helper uses, which is `run`, not `demo`. Cleanup moves out of `TearDown`, so I need to confirm that the helper kills its server on destruction. It must also do nothing when `Start` failed, as `started_` did. I also have to check that the helper still forces the UTF-8 locale and `TERM=xterm-256color`. The typing test relies on "ñ" arriving as byte F1, and the colour test relies on 256-colour SGR output. Without those settings both would fail in misleading ways. The socket name also has to stay unique per process, as the pid suffix made it, so parallel test runs do not share a server. I should check what the helper does with the directory passed to `Start`.

The quoting for the mouse report now goes through `ShellQuote`. It must quote the way `Quote` did, with a single-quoted string and embedded quotes written as `'\''`. Otherwise the raw escape sequences would reach tmux mangled. The pane size of 80×25 matters as well. The mouse test clicks column 13, row 9 in SGR terms, and the layout assertions assume that geometry, so the helper's default size has to match.

For tests, the three existing cases are the check. The form typing, focus and message box test, the title check and mouse double click that picks "Tres", and the list and banner colours should all pass unchanged where tmux is available. Where it is not, they should still skip with a readable reason. I also want to confirm that no tmux server is left behind after the run, since that would show whether teardown really moved into the helper.